The documentation of WebWindow says no document loads into a frame of the page and that every navigation action with a target frame is the main frame's. That is too strong: the inline "about:" documents a page writes into its frames are still asked about. Delegate authors need an accurate contract.

The WebWindow comment promises that a frame's navigation is refused before anyone is asked about it. The backend's noFramesPolicy, "frame-src 'none'; object-src 'none'", does block frames that load from a URL. It does not stop the inline documents a frame is created with, "about:srcdoc" and "about:blank", and those still reach policyAsked. Because the engine cannot tell frames apart, policyAsked fills NavigationAction with targetsMainFrame true for any navigation action. A delegate can therefore get an "about:" navigation that claims to target the main frame but really belongs to a sub-frame.

I am correcting the contract rather than having policyAsked refuse "about:" URLs. Since frames cannot be told apart, that refusal would probably also catch the main frame's own about: navigations. The header and the backend comments must describe the same exception, and they should call these documents navigations away from the server. Delegate code that trusts targetsMainFrame for every URL still needs a look for "about:" URLs. A test should pin down two things: an iframe with srcdoc produces an "about:srcdoc" action with targetsMainFrame true, and an iframe whose src is a URL produces no policy question at all.